The macro page opens with an empty macro list. It never reads the user's saved macros from disk, so a user who has recorded or imported macros before does not see them after a restart. Picking a macro in the list also does nothing. Changing the repeat mode is not picked up. Messages from the rest of the app about button-to-macro assignment and macro download never reach the page. The page should list the saved macros on open and react to selection, repeat-mode changes and those hub messages.

Today the Macro constructor builds the folder path itself with UserDir::filePath on "usersetting/MacroPage". It connects only SigSetMacroPage from the PostMsg hub. It styles the two list widgets and never fills listWidgetHong. The tests make up for this by calling addItems with three fixed names. So nothing loads the folder, listWidgetHong's currentRowChanged drives nothing, and RepeatModeGroup's toggles go nowhere. That leaves the page as a shell around lists the caller fills by hand.

I will take the folder from MacroFolder() in macro/macroname.h, so the page, the import and export code, and the test helpers all agree on one location. The appdir include then goes away from this file. After styling, I call LoadMacroList() and only then connect currentRowChanged to MacroChosen. Connecting after the load probably keeps the initial fill from acting as a user's choice; I still need to confirm what LoadMacroList does about the current row. I connect buttonToggled on RepeatModeGroup to RepeatModeChanged through QOverload, because the signal is overloaded. That connection sits after the delay and record setup, so setting the defaults does not fire it. I also wire the hub's SigButtonToMacro(FlashDataMap, int) and SigMacroDownLoadData(QString, int) to matching slots. These use the string-based SIGNAL/SLOT form to match the existing SigSetMacroPage connection, so the slot signatures must match exactly.

In the tests, the screenshot tests now have to write real .ini files into the macro folder before building the page. openMacroTab should fail unless exactly three macros appear. The test support gets helpers for clearing and writing that folder. A test should check that the listed names match the files on disk and that choosing a row loads that macro's events into listWidgetKey.